The accompaniment compiler quietly accepts a repeat factor before "*" that is not a number, or is 0, as in "x*4(C)", "*4(C)" or "0*4(C)". It treats the factor as zero, so the item produces notes with no length instead of an error. Such an entry should stop the compile with a clear message saying the factor must be a number from 1. The header documentation and tests should describe this behaviour.

Today the entry parser looks for '*' and reads the digits before it with DigitsValue, capped at INT_MAX. If it gets no value it uses value_or(0). So a letter, an empty factor or an explicit 0 all give factor 0, and that 0 is passed to WriteTone for every tone. The comment calls this "silences the item", and a test pins it down: "x*4(C)" gives a note-off with length 00. In practice that means notes with no length. The expansion always writes a factor, "1*" when there is none, so a missing '*' should not happen either.

I'll make the factor an optional that is nullopt when there is no star. It is also nullopt when DigitsValue rejects the text. If it is missing or zero, I'll Fail with "множитель повтора перед \"*\" должен быть числом от 1 до " plus INT_MAX, and then pass *factor to WriteTone. The header comment on AccompanimentEvents needs to list this new error. In the tests, the "x*4(C)" case moves out of the item-length cases and into UnreadableEntriesStopTheCompile. There, "x*4(C)", "*4(C)" and "0*4(C)" should each produce an error containing that message.